The full-text benchmark reuses an already indexed copy of the cabinet whenever that copy exists. After the index layout changes, a copy made by an older build is measured as though it were current, and the results mean nothing. The size report also counts only the index's own pages. It leaves out the compressed copy of the texts that the index now keeps, so it understates what full-text search costs in disk space. The benchmark should rebuild stale copies on its own and report the full footprint.

Today the program rebuilds the indexed copy only when the rebuild option is given or the file is missing. Once the layout the index writes changes, an indexed file left over from an earlier build passes that existence test and gets benchmarked as is. I want a second check: open the existing file with a Connection and ask FullTextIndex::exists whether it holds an index of the current layout. If it does not, the copy is removed and made again, just as when the file is absent. I am assuming FullTextIndex::exists reports false for an index of another layout; that still needs a look. I wrap the check in an immediately invoked lambda so the connection is closed before QFile::remove runs on the same path. The existence test comes first, so a missing file never gets opened, which would probably create an empty one.

The size line sums dbstat page sizes for names matching 'TFtsText%'. The index now also stores a compressed copy of each text, and I expect its tables to carry the 'TFtsCopy' prefix. So I turn the query into a small helper that binds the LIKE pattern as a parameter and run it once for each prefix. The line then prints the index and the copy separately, and the ratio to the flat text uses their sum. When a pattern matches nothing, sum() returns NULL and the value probably reads as zero. That is fine for an older copy, but after the rebuild check it should not happen anyway.

To test this, I run once against a stale indexed file and confirm it gets rebuilt. I run a second time and confirm the file is reused. I also check that the reported copy size is nonzero and that the ratio matches the sum of the two figures.